The "impatient user" check, where a second accelerator or the window manager's close arrives while the first handler's question is still open, exists only for the link program's connection and environment forms. The admin program's modem editor and main window have the same risk: a second press could act behind the open question, or the data file could be written twice. That check should be possible there too, with the same realistic key delivery and the same timing. It should not be a second, slightly different copy that drifts from the first.

Today the link door test does all of this inline. The fixture has a static Press that sends Alt plus a letter through QTest::keyClick. For the sentinel kAltF4 it instead builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, delivers it through qApp->notify so the mark survives, and hides the form if the close is accepted. Inside the loop each row sets DialogScript::ReadFor(150) and queues its answers. It schedules the second press with QTimer::singleShot after gapMs, fires the first press, waits 800 ms so the script can answer the first question, and then compares Shown() with the expected dialog texts.

The admin test for the modem editor needs exactly that sequence: Alt+R on 登録, then Alt+E or a close 10, 30 or 50 ms later, with one scripted answer. Copying Press into the admin suite would duplicate the spontaneous-close trick, and that trick is subtle. sendEvent would strip the spontaneous mark, and then the form's close handling would be exercised differently than a real window manager close. I want one place that knows how a door key arrives.

So I am moving the key delivery and the timed sequence into a shared support header under tests/support/ui, as DoorKeys. It carries the first key, the second key, the gap, the answers and the expected texts. A helper, DoorAnswered, takes the script, the form and those keys, and performs the read delay, the answers, the scheduled second press, the first press, the wait and the comparison. kAltF4 moves with it, because both suites use it as the "window manager close" marker. The link test's Row then shrinks to the label, the form kind and a DoorKeys value. The Press member and the direct QTest includes go, and the header brings in what is needed. The admin test includes the same header and passes {Qt::Key_R, r.second, r.gapMs, {r.answer}, r.shown}. Its expected-text field is a type named Shown, which is probably an alias the shared header provides for the vector of strings. I need to make sure it is defined there and matches what DialogScript::Shown() returns.

I considered a fixture base class that holds Press, but the two suites use different fixtures, LinkForms and AdminForms. A free helper plus a plain aggregate avoids tying them together. The admin "main: end, then the modem editor" row does not fit the pattern. It presses Space on End_BBtn and posts a click on BitBtn1 instead of sending a second accelerator, so it stays inline with its own ReadFor(150), singleShot and Shown() check.

Edge cases to keep. The close path must still hide the form only when the close event is accepted. The second press is scheduled on the form, so it is dropped if the form is destroyed before the gap elapses. Answers are queued before either key, so a refused answer (2 in the admin row) is consumed by the first question and nothing is left for a stray second dialog. The 800 ms wait has to stay long enough for the scripted read delay plus the click. DialogScript also gains a way to recognise a program's own message dialog shaped like TConf_Dlg, which the admin dialogs probably need, so the helper can read their text.

The link rows should behave exactly as before: same keys, gaps, answers and shown texts, and the form still visible afterwards with SB_GB hidden. In the admin test, MODEM.INF must equal what a single press of 登録 writes when the answer registers, and stay kModems when it is refused. The main window stays visible, and the modem editor and the status group visibility match which window was under test.